When another program holds the database locked, the declaration form makes the user wait the busy timeout more than once for a single action. On returning to the form (activation) with a study attached, the grid read times out and then the study read times out again. Editing a declarant does the same with the names read and the rebuild after it. The wait should happen once, and the user should still get one message about the lock.

Today readEdit catches any std::exception from readDeclarant, keeps it in namesFailure and goes on to rebuild the form state, which reads the same database again. In Form_Activate, when study is set, readAttachedStudy runs even after readGridKept has recorded a failure in a.grid.failure. If the failure is a DbError whose locked() is true, every later read in the same call waits the full busy timeout for the same answer. The fix is a small helper in the anonymous namespace that rethrows a stored exception_ptr and reports whether it is a locked DbError. In readEdit the names failure is rethrown when it is a lock, so the caller reports it once. In Form_Activate the study read is skipped when the grid failure is a lock, because the grid's failure already tells the user. Other failures keep their present handling, since a different error in one read says nothing about the next.

A test activates the form with a study expected while a second connection holds BEGIN EXCLUSIVE and the busy timeout is short. It should expect exactly one message, containing 3051, and a total wait under two timeouts with some margin for a slow machine. The readEdit path probably deserves a similar check.